The draft table for the three-gym prompt should show Pulse's hours as "24 hours" instead of "open 24 hours". The column is already "Opening hours", so the extra "open" is redundant. The expectation should match how opening hours are now written in the other gym-table cases.

In this case list, the gym prompt expects the row "| Pulse | 40 | open 24 hours |" next to an "| Opening hours |" header. Other suites now expect FitHub's "open 24h" to come out as a bare "24h" under the same kind of column. So this case is out of step with the rest: it still expects the word "open" that those cases drop. I am changing only the Pulse expectation to "| Pulse | 40 | 24 hours |". The FitHub and IronWorks rows keep "Opens 6" and "Opens 7", because their expected text is not being touched here.

The forbidden "[" string and the false flag stay as they are. A run of this suite should confirm that the Pulse row is produced without "open". I still need to check that nothing in kFiller or elsewhere in this file relies on the old wording.